When a user types a new quantity and clicks "Grava", "Novo" or "Sair" with the cursor still in the box, the export-quantity check reads the old stored value. The item is committed anyway. Only the close refuses, and after that "Grava" does nothing at all. Checks must see what was typed, nothing should be stored on refusal, and saving must remain possible afterwards.

Today B_GravaClick and B_NovoClick run their checks against the item's fields. A box that still has focus has not posted its text yet. This can happen in an item opened for change, since its product box is disabled and FocaSePuder cannot move focus there. Also, the exits that "Grava" triggers act on their own: DBEdit3Exit can store the item and AvancaNovoItem can open the next one. And once Gravou is set it never resets, even when FormClose ends with caNone. I'll push the typed text into the record (UpdateRecord while editing) before any check. I'll mark the span of the "Grava" click with a restored flag so those exits only compute. On a failed or refused close I'll clear Gravou.

The skip of the storing question used to depend on novoEmBranco, which covers only the blank row that "Novo" opens. I'll replace it with a per-setup "product was entered" flag, reset in FormShow. It probably has to be set wherever the product is entered. The test helper Sai needs to follow the same rule. Tests should pin down the mismatch: the error is shown for each button, nothing changes in ITEM_PEDIDO, Gravou stays false, and a later matching save succeeds.